Two test suites each carry their own private copy of the routine that finds the mnemonic letter an '&' marks in a label or menu text. The dialog keyboard checks return it as a QChar, while the main-frame menu test returns a QString. The copies already differ in type and could drift further in behaviour. We want one shared definition of the mnemonic rule that both tests rely on, so that the dialog and menu checks agree on what counts as a mnemonic.

Today the dialog keyboard test defines an anonymous-namespace Mnemonic that walks the text, skips an escaped "&&" pair, and returns the lower-cased character after the first lone '&' as a QChar. It returns a null QChar when there is none. ShownTextOf uses it to decide whether a standard dialog-box button with no mark should be treated as if it had one. KeyboardProblems keys a std::map<QChar, QStringList> on it to find clashing marks. The main-frame menu test has the same loop but returns a QString. Keeping two copies in sync by hand is the real problem.

I am moving the rule into a shared qt_support/mnemonic.h with a MnemonicOf function that returns a QString. I am choosing QString, not QChar, because the menu test already compares with isEmpty and contains on QStringList, and a string result leaves room for marks that are not a single UTF-16 unit. So in this file the null checks become isEmpty, and the map key changes to QString. QString has an ordering operator, so std::map still works. Each caller just includes the header and calls the new name. The header and its implementation also need adding to the build wherever qt_support is compiled, which I still need to check.

The edge cases to keep are these: "&&" stays an escaped literal ampersand and is not a mark, a trailing lone '&' yields nothing, and the result is lower-cased so "&F" and "&f" collide. A small unit test for MnemonicOf should pin down each of these cases plus the no-ampersand case. The existing dialog and menu tests should then pass unchanged.